Several test sources, including the device position tests, no longer match the project's clang-format style. Some assertions run past the column limit, so running the formatter rewrites them, and anyone touching these files gets unrelated whitespace churn mixed into their change. I want these files to come out unchanged when the formatter runs, so any format check passes and later diffs show only real edits. Test behaviour, assertion messages and coverage must stay exactly as they are.

In the DevicePosition tests, three statements run past what looks like a 100-column limit. The first is the `EXPECT_EQ` on `PlayingBlock(RING_BYTES, ...)` with its "beyond one ring maps back" message. The second is the `EXPECT_EQ` that compares the block against `frames % 88400 / 884`. The third is the `fromRawCount` declaration. The likely cause is that they were written before formatting was checked, or they have drifted since. The other test and player sources have the same problem. A few of them seem to use a wider limit, around 120, probably from their own configuration.

I'll take exactly what the formatter produces instead of wrapping by hand. Hand wrapping tends to disagree with the tool on where continuations go. For example, a trailing `<<` message belongs on an indented next line, and extra arguments align under the opening parenthesis. Any disagreement would just bring the churn back on the next run. Raising the column limit would also silence the tool, but it would fight the configuration the rest of the tree is checked against.

The edits must be whitespace only. The expressions stay byte-for-byte the same, including the `static_cast<uint32_t>(bytes)` truncation that the wrap test depends on and the "the raw 32-bit count would name another block" message. The same pass covers the rest of the affected sources: audio output tests, the stress test, the texture and channel helpers, and the block ring and song loader. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.